Every window that loads a form currently receives the window icon through that form's definition, and the icon is read from PNG files in resources. That is both wasteful and in the wrong place. The icon belongs to the program's identity and should be set once, when the program starts, so that every window shows it. Windows should not have to carry or pass it along.

Today Form::Load checks definition_.iconImages and calls SetWindowIcon. On the first call that helper builds a QIcon from the PNG paths and makes it the application icon. After that it sets a per-window icon only when a form's images differ. The reason for this setup is in the helper's comment: a fresh QIcon for each window leaves its scaled copies in Qt's pixmap cache every time a window opens. The static applicationIcon list works around that. Still, it ties a program-wide fact to whichever form happens to load first, and every form definition built by WindowDefinition carries the same eight resource paths. I will take the icon out of the form entirely. I will drop iconImages from FormDefinition, delete IconFromImages and SetWindowIcon, and remove the QIcon and QPixmap includes.

The Application constructor will then set QGuiApplication::setWindowIcon exactly once, from images held in ProgramIdentity. Those images come from pixels rendered into a header at build time, so nothing is read or decoded. Windows without an icon of their own already show the application's icon. Every place that builds a FormDefinition needs updating: the shared WindowDefinition and the test forms' aggregate initialisers. An empty identity icon must set nothing. The memory comment moves with the code. A reopen-memory measurement should confirm the growth stays flat.